The report renderer currently builds HTML directly into a flat list of lines. A user-model "Name = " line for an amp or cabinet has to be spliced in under its heading afterwards, which means tracking line positions and shifting them every time another line is inserted. The report should instead go out through a sink that receives structured events such as the start of a module. The name tracking should then identify which amp or cabinet a name belongs to, so that other output formats are possible and there is no fragile index bookkeeping.

Today each name slot stores an InsertIndex, the line position just below its heading. TakeNameSlot hands that index back so the caller can insert a "Name = " line there. LineInsertedAt has to bump every filled slot at or below an insertion point, because any earlier insert would otherwise leave the other slots pointing at the wrong line. This only works while the output is an HTML line list, and the component renderer is moving to an IReportSink that emits ModuleStart, Value and similar events. Once that happens there is no line list to index into. So the slot should stop remembering a position and start answering which module it is: green amp, green cabinet, red amp or red cabinet. That identity is what StartModule already passes to the sink.

I'm renaming the stored struct to TNameSlotState and using TNameSlot as the enum, including a None value, which probably lives in the sink header. SetNameSlot drops its insertIndex parameter. TakeNameSlot pairs each state with its enum and walks them in the same green-amp, green-cabinet, red-amp, red-cabinet order as before. It clears the first filled match and returns None where it used to return nullopt. LineInsertedAt goes away entirely, so any caller of it, along with whatever inserted name lines by index, still needs a look. Tests should pin down the order of slots passed to ModuleStart, the ComponentId and Filled flags on each slot, and NameSlotCount. They should also check that TakeNameSlot consumes each slot only once.